The CLI can compare a design against a measured filter and fit part values, but it gives no help for actually building the design. I want a command that turns a design file into a build sheet: which toroid core and wire to use, the nearest standard capacitor values, and how hard each part is stressed at a given power and SWR. That way someone can go from a design to a bench build without working it out by hand.

Today the header declares one entry point per subcommand (compare, fit, measure, devices, report), and the command table elsewhere maps names to them. kUsage only lists those. Adding a build-sheet feature follows the same shape. I declare RunBuildSheetCommand next to the others, register "buildsheet" in kCommands with a short description, and extend kUsage. I don't want to fold it into fit or compare. Those take a measured file or a port, and this works from the design alone, so it is a separate command with a separate argument set.

The usage text has to state the options honestly. --core takes a name like T50-2. --wire takes either an AWG number or a diameter in mm. --series is E6, E12 or E24. There are also --lead, --power, --swr, --rating and --margin, plus the --search and --csv switches. The line is long, so I wrap it across three lines, indented so the continuation reads under the command. The implementation file still needs writing. Tests should probably check that both wire forms parse, that an unknown series or core is rejected with the usage message, and that the CSV output has stable columns.